When a firmware image holds nothing for the processor, the processor upgrade dialog still ends with code 1. It reports `completed` as if the processor were upgraded, and it tells the user nothing. The wanted behaviour is to keep code 1, report not completed, and show an error that says the file has no data for that processor. Then callers and users don't mistake a no-op for a real upgrade.

Today, in OnTimer, the dialog copies pipeline_->result into result_ and sets completed when that is 1. OnDestroy then calls finish() when result_ is 1 and auto-reset or finishOnClose is set. When pipeline_->hasData() is false, OnInitDialog goes straight to startUpgrade. That run writes nothing but still ends with result 1. So `completed` turns true and finish() may run on a processor that got nothing. I plan to make completed require both result 1 and hasData(). I'll drop result_ and have OnDestroy key off completed, so there is one source of truth. In the no-data branch I'll report the problem through ShowOrLog, passing silentWithError. I'll also update the class comment: such an image still ends with 1, just without `completed`.

One catch: hasData() reads blocks_.empty(), and the producer probably consumes blocks_ during the run. By OnTimer it could then read false even after a real upgrade. So the pipeline should record a block count in prepareImage and have hasData() use that count. The test for an image outside the processor flash should pin down four things: code 1, no frames sent, completed false, and exactly one box with the text "The firmware file holds no data for the Main Drive Cpu."